The engine's band peak filters and low/high cut filters are designed and run in single precision. Coefficients come from JUCE's float designers and each channel keeps float memories. Low-frequency and narrow bands, whose poles sit close to the unit circle, lose accuracy, and that shows up as noise and a response that drifts from the intended curve. We want both kinds of filter designed and run in double precision, using one coefficient set per band for both channels. They must still never allocate on the audio thread, and ramping, sub-block and reset behaviour must otherwise stay the same.

Today `BandBank` holds a `[band][channel]` array of `juce::dsp::IIR::Filter<float>`. The constructor gives both channels of a band one shared, reference-counted `Coefficients<float>` object. `rebuildCoefficients` overwrites that object through channel 0's pointer. `runFilters` then processes each channel as its own single-channel block. `makeBandCoefficients` returns a `std::array<float, 6>` from `ArrayCoefficients<float>::makePeakFilter`, so the numbers are rounded to float before they reach the filter. The filter then recurses in float too. That is where the low-frequency error comes from.

Switching to `Filter<double>` would mean converting the float audio blocks to double and back, and the shared-pointer arrangement would remain. I would rather use a small biquad of our own. It holds its coefficients by value, runs both channels from one set, keeps a double memory per channel, and takes raw channel pointers. That removes the heap-allocated coefficient object and the per-channel filter pairs. `prepare` and `recoverFromNonFiniteOutput` then reset one filter per band instead of looping channels. `makeBandCoefficients` designs with `ArrayCoefficients<double>` and normalises into the new coefficient type. The cut filters get the same treatment, and they can skip rebuilding when frequency, slope and rate are unchanged.

One edge case matters. `runFilters` has to clamp the channel count to the filter's maximum and gather the pointers itself. I still need to check whether a block with more channels than that can ever reach the engine. The tests need updating. The coefficient-rule test should compare against the double design, normalised the same way. The jump and ten-sample tests should drive the new filter directly as the reference. The ten-sample case in particular must match the engine bit for bit across the eight-then-two split, with the coefficients changed between the two pieces.